The engine's image output is under-specified. Only five step-image names exist, so passes after the fifth should reuse the pass-five names, not produce new files. When a step image cannot be saved, the console and the report should both say so, and the run should still finish. When the result file cannot be written, whether BMP, raw or ASCII, the user must be told, the status must become 1, and the stream must still be closed. ASCII results should show progress every hundred lines and have a correct header. All of this needs to be pinned down so it cannot quietly regress.

The existing engine tests cover passes, the report and the descriptor reaching disk before key waits. They do not cover the image side: the per-pass step images (named from `s.nomim_step`), the final result in `s.nomim2` or the stream `s.f2`, and `s.status` when writing goes wrong. My guess is that a failed save is either ignored or only partly reported today. I want to fix the expected behaviour first and then bring the engine in line with it where it falls short.

For step images, I run seven orders with `Engine(kY, 7, 1)`. Only five step names exist, so pass six has to announce "Saving …_points_step5.bmp" and "…_segments_step5.bmp" again. Files one to five must exist on disk, and no `_points_step6.bmp` may appear. The report must show the pass-five "saved" lines right before "Order number 7". This pins the clamp at five without depending on how it is implemented.

For step images that fail to save, I avoid permission tricks, because they break when tests run as root. Instead I point `nomim_step` at a folder that does not exist. For each file the console must print "Saving X" followed by "X could not be saved", and the report must open with both failure lines before "Order number 1". A failed step image is cosmetic, so `status` must stay 0 and the result file must still be written with its normal 42 bytes.

A result that cannot be written is more serious, and `status` must become 1. I test the three image types separately because they fail in different ways. BMP (type 1) is written by name, so I reset `f2` and point `nomim2` into a missing folder. Both console and report must end with the total length line followed by "The resulting file … could not be written". Raw (type 0) and ASCII (type 2) go through an already open stream. A missing folder cannot reach that path, so I open /dev/full. There each write lands in the buffer and the error only shows up when the stream is flushed or closed. The engine therefore has to check the flush or close result, not just individual writes, and it must still release `f2` afterwards. That is why the test checks that `f2` is empty once the run ends. /dev/full ties this test to Linux, which I accept.

The ASCII test uses a 250-row, 3-column picture with no network, so the total length is 0.000000. It also lets me fix the progress output: "line 100" and "line 200", each padded and ending in a carriage return, then the name of the resulting file. There must be no "line 250", because progress appears only on exact multiples of a hundred. The file must start with the ncols/nrows/xllcorner/yllcorner/cellsize/nodata_value header. I set `X_min` and `Y_min` to 512.5 and 256.25 so the six-decimal formatting is visible. After the header come 750 tab-terminated "255" cells, and `status` must stay 0.

If any of these tests fails, that tells me which engine path to change: reporting a failed step save, setting the status when the result fails, checking the flush on the stream, or the ASCII progress interval. The other engine files need a look once the tests are in. The expected strings must match the engine's existing spacing exactly, including the trailing spaces after messages.